Two small desktop problems need fixing. First, when the program hands a link, a mail address or a document to the desktop, it can report success even though nothing ends up opening it. That happens when xdg-open finds no program for the target, or the program fails. The user then sees no "cannot open" message at all. The program should report success only when something actually took the target. Second, Qt's own file-open dialog shows modification dates and file sizes in the system locale, for example "11 Dec 2026" under an English or C locale. The rest of the program is in Italian, so these columns should be in Italian too.

Today RealShell::Execute sends every mail, link and existing document to QDesktopServices::openUrl and returns what that call returns. On Linux that answer only says whether a helper could be started. It does not say whether xdg-open found a program or whether that program succeeded. The caller relies on a false result to show CannotOpenMessage, so the Italian "no program can open it" text never appears in exactly the cases it was written for.

xdg-open already reports the outcome through its exit code: 0 when a program took the target, 3 when nothing is set for it, 4 when the program failed, and 1 or 2 for a call it cannot use. My plan is to look up xdg-open with QStandardPaths::findExecutable. If it is there, I run it myself with QProcess and read its exit status. If it is missing, I keep QDesktopServices::openUrl as the fallback. A document goes to xdg-open as a local path, and anything else goes as the fully encoded URL. Passing the target as a plain argument keeps the rule that nothing goes through a shell command line.

The awkward case is a desktop xdg-open does not know. There it runs the chosen program in the foreground and exits only when that program ends, so waiting for the exit could block indefinitely. I bound the wait with a timer, kOpenerWaitMs. If the opener is still running when the timer fires, I treat the target as handed over, leave the process running, and connect finished to deleteLater so it cleans itself up. Otherwise the target counts as taken only with no process error, a normal exit and exit code 0.

To wait I use a local QEventLoop with ExcludeUserInputEvents. Windows keep repainting, but no click can re-enter the program while the answer is pending. I skip the loop entirely if start() already failed. stdin comes from the null device and output is forwarded to our own channels. A synchronous waitForFinished would have been simpler but would freeze painting, so I prefer the event loop.

For the file dialog, QFileDialog::getOpenFileName gives me no access to the view's model. I build the dialog myself instead, with ExistingFile mode and HideNameFilterDetails, and return the first selected file or an empty string on cancel. I install an identity proxy over the QFileSystemModel that rewrites the display text of two columns: size (1), only for files, through QLocale().formattedDataSize, and modified date (3) through QLocale().toString in ShortFormat. This relies on the default QLocale being Italian. The platform setup is probably being changed to ensure that even under LANG=C, which I should confirm. A native desktop dialog does not use this model and speaks the desktop's language anyway.

A test for the dialog should create a small file in a temporary folder and open the real dialog. It should poll for the modal dialog and read the size and date cells through the dialog's proxyModel. Then it should fill fileNameEdit, accept, and check that the full path comes back and that both cells match the Italian locale's formatting. The opener path is harder to test without a controlled xdg-open. At minimum I would check by hand that an unknown scheme now produces the cannot-open message.